The app's car tests repeat the same setup in several files: each builds its own library, fake player factory and scene manager, and keeps its own helpers for file URLs and for finding the car player. The media-controls test also polls child processes with hand-written wait loops, and it repeats checks that other tests already own, such as the queue's wrap-round order. These tests should share one car fixture, wait for processes in the usual Qt way, and keep only what the desktop controls add. One new check matters: a pause sent from the desktop must be remembered as the person's own pause.

Today the MediaControls fixture derives straight from the gtest base. In its constructor it wires a SceneManager whose factory makes a CarPlaySceneDelegate over a test Library. It also holds a FakePlayerFactory, a fileUrl helper that joins a name onto the trips folder, and a player() helper that digs the KavioController out of the car scene's top view controller. The CarOnly fixture in the car-PC test copies the same constructor and members. I want one shared fixture, CarScene, in a CarScenes header. It should own library, players, scenes, player() and a fileUrl that takes a full path. Then MediaControls only adds what is its own: the MPRIS service, the trips folder, and playerctl. Because that fileUrl takes a path, the callers here have to pass trips / name, and the include list can drop the delegate, controller, Scene, FakePlayer and gtest headers that the fixture header brings in.

The two process waits, one for playerctl and one for a second app instance, each run a QElapsedTimer loop that pumps events and calls waitForFinished(5). QTest::qWaitFor does the same job, keeping the event loop alive so our MPRIS service can answer playerctl, and it returns whether the condition was met. Wrapping it in EXPECT_TRUE makes a timeout show up as a failure. That also lets startSecond drop its own NotRunning check and assert only a normal exit with code zero. I keep the timeouts as they are, 10000 ms for playerctl and 20000 ms for the second start.

Next, I trim the overlap. The control test walks next, next, previous to prove the wrap from last to first. That order belongs to the queue and is tested there, so I only need to show that playerctl's previous and next reach the player. From the opened file, previous gives index 0 and next gives index 1, so the metadata check now expects "b" and "by b" rather than "c". In the open test, the queue count and the exact "replace" call on the fake player describe how the queue and player work inside, not what the desktop sees, so I drop them and keep the index and the playing status. After the relative "10+" seek I keep the seek call assertion but drop the position read that followed it. The slider jump then checks the position anyway.

The stale-SetPosition test opens a file, plays, steps with playerctl and compares track ids. That repeats the setup of the position test, so I fold it onto the end of that test. It takes the current track path through a small trackPath() helper, steps next, plays, clears the fake player's calls, and then sends SetPosition for both the stale path and the current one. The check that follows stays the same: only the current track's request may seek. I add a line to the test's comment to say stale positions are ignored.

The new assertion goes right after playerctl's pause. PlaybackMemory's last session must exist and be in the Paused state, because a pause from the desktop is a deliberate choice and the car's next start should keep the folder list instead of resuming. I assert that the session exists before reading its state, so a missing session fails cleanly rather than crashing.

Elsewhere, CarOnly becomes an alias of CarScene and loses its local screenNamed helper. The platform-level MPRIS D-Bus test no longer needs its own playerctl runner, since reading the car player through playerctl is this test's job. Whatever else calls the old fileUrl(name) form still needs a look to make sure it passes a full path.